The map grid has no editing commands of its own, and its heat colouring is not remembered between sessions. Map editing should be handled like the other command groups: it follows the live tick, switches language along with the rest, and keeps its heat-colour choice in the saved settings.

Application already owns each command group as a unique_ptr: log_, analysis_ and the others. Each one is created in the constructor after page_ exists and is reached through an accessor that returns a reference. Map editing is missing from this set. I will add a MapEditCommands member with a forward declaration, a map_edit_commands() accessor and a map_edit_ pointer. It is built with *this and *page_, just as AnalysisCommands is, and not bolted onto PageController, which keeps it consistent with its siblings. It also needs a hook in Tick(), placed after the highlight update and before Render(), plus a call in ApplyLanguage().

ApplyLanguage() guards analysis_ with a null check. map_edit_ is created in the constructor before any of that runs, so I call it directly, although I should confirm the order. Settings gain a heat_colours field. CurrentSettings saves it from the grid, and LoadSettings restores it through SetHeatColours. A test should check that heat colours round-trip through saving and loading settings.